Rendering a page with pictures is wasteful and sometimes silently wrong. Each image widget decodes its file again on every render, even when several widgets show the same file, and a photo far larger than its box is scaled down each time it is drawn. Files that exist but hold no picture, or are too big to keep in memory, are quietly left blank instead of being reported. A page whose width or height is zero, negative or beyond what can be rendered (including 64-bit sizes that wrap to a small number) gets truncated rather than refused. Previews, docket output and the command line should all reuse decoded pictures, report pictures that cannot be drawn, and reject page sizes they cannot render.

As I understand the renderer now, every image widget probably loads and decodes its asset from the template's folder when it is painted. On a page where one file appears in several widgets, that means several decodes of the same bytes, and a second render of the same page starts over. A 400 by 400 photo drawn into a 40 by 40 box at scale 2 is probably scaled down on every paint as well. Any failure along the way leaves an empty box, and nothing tells the caller whether the file was missing, undecodable or too large. The page size likewise comes straight from the model's 64-bit formWidth and formHeight, and narrowing those to int can turn 2^32 + 640 into 640 without anyone noticing.

I want an ImageCache shared through a std::shared_ptr and passed to PageRenderer, so that several renderers and repeated renders can share decoded pictures. When the PageRenderer is built, it collects the pictures its page needs: one decode per distinct file, plus one shrunk copy for a picture far larger than its box at the render scale, kept next to the original. decodeCount and usedBytes let a test check this directly. Bytes are counted as four per pixel, so the photo case holds (400·400 + 80·80)·4. The cache has a byte budget with a defaultBudgetBytes. A single picture above the budget is refused. When a page's pictures together exceed it, the ones that no longer fit are refused in page order. Refusing per page, not per cache, matters: a picture refused on a crowded page has to draw fine on a page that has room for it, so the cache may drop other entries to stay within budget.

Files replaced on disk must be noticed. I plan to check the file's state when a new renderer gathers its pictures and decode again if it changed. A renderer that already exists keeps the picture it took, so a single render never mixes versions. forgetImages lets a long-lived renderer drop what it holds and pick up the new file, and then it is served from the cache without another decode.

Problems are reported through PageRenderer::problems(). A missing file is not a problem, because it already draws as missing. A file that is not a picture is reported once per file even if several widgets use it. Pictures over the budget are reported by file name too. The alternative is for paint to fail outright. But previews should still show the rest of the page, so the problems are collected and callers decide. The command line treats them as errors, exits with 1 and writes no output file. This probably needs wiring in the render and render-template commands, next to the new PDF output and the check that rejects --scale with a PDF.

For sizes I am adding renderablePageSize, returning a Result<QSize> that refuses a side of zero or less, a side above maxRenderablePageSide, or a value that does not fit in 32 bits. Checking in 64 bits before narrowing is what catches the wrap to 640. The error message includes the offending number. The renderer's pageSize() is then empty, and paintPageImage returns the same error instead of painting a truncated page.

The tests should pin down decode counts across widgets and across renders, the exact bytes held including the shrunk copy, and that the shrunk output equals a render without a cache. They should cover replacement on disk with a kept renderer before and after forgetImages, which file names each problem case reports and in what order, that usedBytes never exceeds the budget, and the boundary sizes: 1 by max is accepted, while max+1, zero, negative and both wrapping dimensions are refused.